When Repeat is pressed before the "finished drawing axes" signal from the previous run's settled drawing is handled, that late signal is taken for the older run. The old run animates again and its time is charged twice. A stale signal from an earlier run should be ignored, leaving the newer run to be animated once.

In zv_EnzController::userNotificationCenterDidDeliverNotification, the handler only checks that the title is zv_FinishedDrawingAxes and that the graph layer has a nonzero delay. After that it treats the signal as belonging to whatever the layer is showing. A signal posted by the settled drawing of an earlier run can arrive after a newer run has been recorded. By then the trace mode already belongs to the newer run, yet the old signal starts an animation for the old run and charges its time again. The drawing that shows the new run will post its own signal, so the stale one can be dropped.

The test I want is whether the layer's listtail is the last entry of app->list. If the list is empty or the tail differs, I return early. The check goes after the delay check and before the existing "drawn again at a new size" handling, so that path still sees only signals for the current run. A test should press Repeat before the earlier signal is delivered and pin down that the old run is neither re-animated nor double-charged, and that the newer run is animated once.